Several things in the desktop program fall short outside the author's own setup. When another language is chosen, Qt's own texts, such as the Yes/No buttons and the file dialog labels, stay in English. On a small or low screen the main window can open partly off-screen, out of reach. `--help` and `--version` fail without a display, so they cannot be used from a plain terminal. A `--data-dir` folder that lacks the catalogue gives a generic error instead of naming `rx30.ini`. All four should work, and tests should hold them in place.

This test class covers the application object: exceptions in event handlers and the Qt prompts that answer questions. It says nothing about translating Qt's own texts, where the main window opens, or how the desktop binary behaves when started from a terminal. I am adding the application code for those four behaviours, and this class is where each one gets a test.

For language, I read back the Yes button of a QMessageBox holding Yes | No, plus QCoreApplication::translate on a QFileDialog string. Italian and Croatian are data rows. After AppStart::selectLanguage and installing Qt's translations, the button must no longer say "&Yes", and "File &name:" must no longer begin with "File". The build machine's Qt packages include those translations, so this holds there. Some machines will have no Qt translation for a language. For that case, the installer takes an optional directory. Passing an empty QTemporaryDir makes it return false, and the Yes button must then come from our own message table as Msg(582). I also check that Msg(582) differs from TResourceLocalizer::LoadMessage(1000, 582), probably the English entry, so the fallback is visibly translated. Switching back to "en" must restore "&Yes". Both language and translator are process-wide, so a cleanup slot resets them to English after every test.

For placement, I keep the geometry in a pure function that takes the client size (TMainFrm::ClientWidth × ClientHeight) and a screen rectangle. That way it can be tested without real monitors. The rows pin down these cases. On a screen of 800 × 600, or on one with a panel above it, the window sits at the top-left of the available area. On a 1280 × 1024 screen it is centred, at (171, 175). A second screen starting at x = 1920 keeps its own offset. A screen that is wide but low centres horizontally and pins to the top. The rule is to centre where the window fits and clamp to the top-left corner where it does not, so the title bar and the top-left controls stay reachable.

For the terminal cases, I start the built rxconfig binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. `--help` must exit 0 and mention `--data-dir`, and `--version` must exit 0 and contain "1.203". That means these two options have to be handled before any GUI application object exists. Otherwise Qt aborts for lack of a platform. For the empty data folder, the program needs to get further, so the test sets the offscreen platform. It expects exit status 3, with output containing Msg(587) and "rx30.ini" but not Msg(82), the generic message the user would otherwise see.

A shared runProgram now exists in the test header next to CliRun, and it accepts an environment. Even so, I write a small static helper in this class. It does the display stripping in one place, merges stdout and stderr because the message may go to either stream, and returns -1 on timeout and -2 on a crash. That makes a hang distinguishable from a crash when a comparison fails. The run is capped at 60 seconds.

The other tests are affected too. RX_BINARY_DIR must be defined for this test target, and the rxconfig binary must be built before the test runs. The tests of rxconfig-cli already move onto the shared CliRun helpers, and the old CliRun struct becomes DataDirCli, so the build files probably need a look to keep every target's includes and definitions consistent.